Only the icon glyphs the screens already use are baked into the font faces. Any other icon from the icon font shows as the font's fallback mark, for example a user icon such as 0xF007. Screens should be able to use any icon the font contains without someone first listing it somewhere. An icon that is missing at first should appear correctly from the next frame on.

Right now Pass::text lays out and draws the string with whatever face font_for returns. That face has the icon font merged in only for the fixed ICON_RANGES, so an icon outside those ranges falls back. I don't want to merge the whole icon font into every face, because the atlas would grow to many megabytes at large sizes. Instead I'll have the pass report the glyphs that are missing and let the canvas add them on the following rebuild. For nodes whose family is FontFamily::Icon, and only when the node overlaps the clip, I'll decode the UTF-8 with ImTextCharFromUtf8. I stop on a non-positive length, skip code points above 0xFFFF since they can't fit an ImWchar, and call frame_.want_icon_glyph for each one that FindGlyphNoFallback can't find.

The Frame interface needs that virtual method. Canvas then has to do several things. It ignores code points outside the private-use area. It remembers which glyphs were already asked for, so a glyph the font lacks doesn't trigger a rebuild every frame. It keeps a mutable, zero-terminated ranges vector that stays alive while the atlas builds. It reports wants_redraw so the runtime draws another frame. The test should render an unlisted icon once and then confirm two things: the face now finds the glyph, and enough pixels are lit.